The spectrum view tests check that things are drawn, but not where or how. Nothing pins down that the frequency labels are centred under their grid lines in the row below the plot. Nothing checks that the low-cut shading stays inside the rounded corner, or the full geometry of the high-cut line and shading. The background and outline corner radius is not checked, and neither is the layered glow of the curve. So a visual regression could pass unnoticed. The tests should lock these details down. The golden references should also be renamed to carry the project's prefix, in line with the other gallery references.

The spectrum tests use a recording graphics context. For the grid labels they currently check font, height and glyph count. For the cut ranges they check the x positions, thickness and colour of the low-cut line, but only x and colour for the high-cut line. For the background they check the fill colour and area. For the outline they check colour, area and thickness, plus the untouched corner pixel. That leaves room for regressions. A label could drift off its line, the shading could spill past the rounded corner, or the halo strokes under the curve could be dropped, and every test would still pass. The widget and look-and-feel tests are tightening in the same way: corner radii, gradient endpoints and text placement computed through a reference GlyphArrangement. I want the spectrum view held to the same standard.

For the labels I don't want to hard-code glyph coordinates, because those depend on font metrics. Instead I build the expected placement the way the view should build it. I lay the string out with addCurtailedLineOfText in the recorded font, then justify it centred in a 28-px box whose centre is the grid line's x, which is w times the ratio over log 1000. The box runs from y 65 and is 11 px tall. The first recorded glyph's x and baseline must match the reference glyph within 0.01. I also lay out the label text that matches the ratio index: "100", "1k" and "10k" in that order. This mirrors the new HBar and compact-bar checks, so a change to font metrics doesn't break the test but a layout change does.

For the cut shading, a pixel check is the honest way to show the clipping to the rounded corner, since the recorded rectangles would still start at the plot edge. At column 0, pixel y 5 lies outside the arc of a 10-px corner and must stay transparent. Pixel y 30 is down the straight edge and must be covered. These checks only run in the branch where the low cut is active, so the bypassed case stays unaffected. For the high cut I add the same vertical extent the low cut gets. The line runs from y 4 to y 64 at 1.4 thickness, and the shade starts at y 4 with height 60, matching the gradient span already asserted for the area fill.

For the background I assert a corner of 10 on both the filled rounded rect and the outline, so both have to agree on the rounding that the corner-pixel check already depends on. For the curve I expect exactly four strokePath ops. The last one is the accent line at 1.4, drawn on top. The first is the widest halo, at 3.4 times 1.4, with alpha rounding 255 times 0.8 times 0.07. Asserting the count pins how many layers there are. If someone moves the accent line off the top or adds a stroke, the test says so.

There are edge cases. The label loop depends on ratios and labels, which the test already has. Float equality on thickness is safe because these are exact products computed the same way. The 0.01 tolerance on glyph positions allows for justification rounding only.

Finally, the two gallery references get the nerrin_ prefix, as the widget bars reference does. The golden image files need renaming alongside, or the comparison will probably fail to find its reference. That is worth checking in the golden directory.